The static analyzer reports findings in the POSIX path and codeset helpers, and we want that file to pass cleanly. The main real issue is the home-folder lookup. When HOME is unset or empty, it falls back to the password database through a call that returns shared static storage, which is not thread-safe. Other findings are either intended (environment reads, locale codeset queries, iconv's error sentinel) and should be marked as such with the reason stated, or fixed. Behaviour must stay the same: same home folder, same fallbacks, same conversions.

HomeFolder reads HOME first. If HOME is unset or empty, it calls getpwuid(getuid()) and returns pw_dir, and otherwise returns "/". getpwuid hands back a pointer into static storage shared by the process, so a concurrent lookup on another thread can overwrite it while we copy pw_dir. The analyzer flags this as mt-unsafe, and it is the one finding here that reflects a real hazard. I will switch to getpwuid_r with a caller-owned passwd and a std::vector<char> buffer of 16384 bytes. I only accept the result when the call returns 0, found is non-null, and pw_dir is non-null. Any other outcome falls through to "/" as it does today. The new pw_dir check is extra caution. I am not retrying with a bigger buffer on ERANGE, because a home-directory entry that does not fit in 16 KiB is unrealistic and the "/" fallback is acceptable. I need to confirm that <vector> is already included or add it.

The remaining findings I will suppress rather than restructure. The getenv calls for HOME, XDG_CONFIG_HOME and ORVALE_HOME only read the environment, and the ORVALE_HOME read already sits under gBaseMutex. Copying the environment at start-up would add plumbing for no practical gain. nl_langinfo(CODESET) in ToUtf8 and ToSystemCodePage depends on the locale, and that is set once at start-up before other threads exist. I will note that in a short comment next to each NOLINT so the assumption stays visible. The reinterpret_cast<iconv_t>(-1) in Convert is iconv's documented error value, so I will suppress performance-no-int-to-ptr and say why in the comment.

Related analyzer cleanup is going on in other files: a widening cast in the page-vector index arithmetic, and replacing atoi in execScalar with a clamped strtoll. None of that touches this file.

For tests, I want HomeFolder with HOME set to return HOME unchanged. With HOME empty or unset, it should return the password-database home for the current uid, matching what getent reports. Calling it from several threads at once should give consistent results. ToUtf8 and ToSystemCodePage should still pass text through unchanged under a UTF-8 locale. A lint run on the file should come out clean.